Animated PNG detection only looks at a fixed head of the file, so an animation whose control chunk sits further in can be missed and imported as a still. Every still added also pays that fixed read. Detection should judge the whole file by content, cheaply.

Today `IsImportedImage` first accepts known animation extensions. For anything else it passes the first `1 << 20` bytes from `ReadHead` to `IsAnimatedPng`, and a `TError` from the read means false. That fixed window is the problem. A PNG whose control chunk lies past the first MiB, probably behind large ancillary chunks, is taken for a still. And every still that goes through here costs a read of up to a megabyte. I could raise the limit, but that only moves the cut-off and makes each still dearer.

Instead I open the file with `QFile` and map it whole, then hand `IsAnimatedPng` a `QByteArray::fromRawData` view of the mapping. Only the pages of the chunks before the image data get touched. If the file will not open or is shorter than 8 bytes, I return false. If mapping fails, I fall back to reading `1 << 20` bytes. Errors now come from `open` and `map` instead of the `TError` path.

The tests should pin down two things. A saved still sheet named walk.png is not an imported image. The animated test files, copied under their own names, are recognised by content.